Several files each define their own copy of a small `Contains(rect, point)` wrapper around `PtInRect`, and a header carries a `rects` namespace of value-style wrappers. Drop these duplicate point-in-rectangle helpers so every hit test uses the API's own call, with behaviour unchanged.

In this button code, `ButtonUp` only clicks when the button is pushed and the release point lies in the client rectangle. `StylusMove` sets the pushed state from whether the captured stylus is inside. Both tests go through a `Contains` helper. That helper and its twins in other files all just forward to `PtInRect(&rect, point)`, so the extra name adds nothing. Some call sites pick up one definition and some another, which makes it hard to know which copy is in use. Removing the shared helper (and the header's `rects::Contains`) means each call site has to name `PtInRect` itself.

Here `client` is a local `RECT`, so passing `&client` is direct. Elsewhere, temporaries such as the done-button rectangle need a named local first. The boundary rule does not change: the right and bottom edges stay outside. A test should check that a release exactly on the right or bottom edge does not click, and that a release just inside does.